Several dialogs edit a list of lines shown in a table, where row i shows lines[i]. Each one hand-writes its own "remove the selected line" logic. Removing the current row and its backing line should be one shared helper, so each dialog's delete button behaves the same. The need grows as new dialogs for rejected drugs and sales arrive.

The table helpers header already offers shared pieces for QTableWidget and QTableView, such as fitColumnsToFirstRows and useRowNumberHeader. It has nothing for deleting the current row of a line table, so each dialog probably repeats the same steps: check that there is a current row, drop the row, and drop the matching entry from its QList. I want one non-template function that takes the table, the line count and a callback that removes line i, and that returns false when no row is current. A thin template overload on top of it takes a QList<T>& and calls removeAt. The body stays in the .cpp and out of the header, so the header only gains QList and <functional>.

The edge cases are no current row, and a current row at or beyond lineCount if the table and the list ever drift apart. The function should refuse both rather than remove the wrong line. Tests should check that the right row and line are removed, that both stay in step, and that false comes back with no current row. Existing dialogs then need a look so they call the helper.